Several GoogleTest cases for the note window and the manager wait for event-loop work with QtTest's retry macros, such as the fold animation, the quiet-time save, a queued quit, and search results and highlights. Those macros report failure through QtTest, not GoogleTest. If a condition never becomes true, the test stops and may still count as passed. We want every timed wait in these suites to become a real GoogleTest failure that stops the test, with a clear bound on how long it waits. A broken save, animation or search should then show up in the results.

Right now the note window tests wait with QTRY_VERIFY_WITH_TIMEOUT(!note->hasUnsavedChanges(), 3000), QTRY_VERIFY(!note->isFolding()) and QTRY_VERIFY_WITH_TIMEOUT(controller_->shutDown(), 3000). The manager tests wait with QTRY_COMPARE on the search timer's interval, on Rows("XbGrid1") and on the preview's extraSelections(). These macros spin the event loop until the condition holds, which is what we need. When the condition does not hold, they fail the QtTest way: they record the failure with QtTest's own logger and then return from the enclosing function. These are TEST_F bodies run by GoogleTest, not slots run by QTest::qExec. So GoogleTest probably never learns about the failure. The early return just ends the test, and the case can come out green.

I want the same polling with GoogleTest's failure path, so I'll use QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. qWaitFor still processes events while it waits, so the fold animation, the save timer and the queued Quit from QTimer::singleShot keep running as they do under QTRY. ASSERT_TRUE stops the test on timeout, much as the macro's return did, but now the failure is recorded. That stop matters here. The lines after each wait read Record(note->tag()), compare geometry, or index extraSelections()[0], and none of them make sense if the wait failed. EXPECT_TRUE would let them run on stale state and could crash on the index.

Each wait gets an explicit timeout. The note window waits use 3000 ms, which matches the three waits that already had that bound, and I apply it to the fold waits too. The manager waits use 5000 ms. Swapping QTRY_COMPARE for a boolean loses the printed actual value. For the rows comparison I'll stream Rows("XbGrid1").join(", ") into the assertion so a failure still shows what the grid held. The interval and selection-count waits fail with only the expression. I accept that, because the following EXPECT_EQ lines give more context when they run.

The lambdas capture by reference. note, controller_ and preview all outlive each wait, so that holds. The QCoreApplication::processEvents() call after the shutdown wait stays as it is. Other suites in the project may use the same macros inside GoogleTest. That still needs a look, so every wait behaves the same way.

As for pinning this down, the tests themselves are the check. Each one should still pass as before. If I briefly break a condition, for example by waiting on note->isFolding() staying true, the case should now fail in GoogleTest's report within the stated timeout and not finish quietly.